When logger.ini is a FIFO rather than a regular file, the apply program needs a test that pins down its behaviour. The test wants the program to refuse cleanly with exit code 2, print nothing on stdout, report "logger.ini is a FIFO, not a file" on stderr and leave no backup. This matters because opening and reading a FIFO can block forever, so a tool meant for unattended use must recognise special files and stop instead of hanging.

The fault table in TestApplyProgram::faultsAreReportedAndWriteNothing covers cases such as no logger being installed. Its setup only knows two states: no ini at all (an empty name) or a fixture copied in with PutIni. After the run it compares the ini with that fixture. I want one more row where the path at logger.ini is a FIFO. The program should name the file type and stop, with exit code 2 and nothing on stdout. The error output should start with "logger-wizard: logger.ini is a FIFO, not a file" and a newline. No backup at slot 0 should exist afterwards.

Rather than add a new column, I reuse the ini column with the marker "fifo". In that case the setup makes the node with mkfifo at the prefix's IniPath, mode 0600, which needs the sys/stat.h include. I split the combined QVERIFY so that prefix validity is checked first. The final fixture comparison must skip the FIFO row, because there is no fixture by that name, and reading a FIFO with nothing writing to it would block the test itself. The program side probably needs a file-type check before it opens the file. That still needs a look, since a plain open would hang on a FIFO with no writer. The test pins the message prefix, the exit code, the empty stdout and the absent backup.